The arc command of orintool mishandles several real-world cases. Packing a folder that contains symbolic links should store a link to a file as a plain file under the link's own name, even when it points outside the folder. A link to a folder, or a link to nothing, should stop the pack with a clear message and leave no archive behind. Extracting should refuse entry names that hold a NUL byte, and names that land on the same file. It should also be all-or-nothing: a damaged entry is reported by name, no half-written output or leftover temporary files remain, and files already in the destination that the archive does not contain are kept.

Today the test file covers packing a game folder, listing, verifying, extracting, and refusing names that climb out of the target folder. It does not cover what pack does when it meets symbolic links, or what extract does with odd names or damaged data partway through. I am going to define the wanted behaviour through tests first, then bring the pack and extract code in line. Extract probably writes each entry straight into the destination as it goes, so a failure late in the archive leaves earlier files behind. Pack probably either follows links blindly or trips on them.

For links, the rule I want is simple. A link to a regular file is read through and stored under the link's own path, not its target's. That holds for a relative target inside the source folder and for one that leaves it. Extraction then yields ordinary files, not links. A link to a folder could loop or duplicate a whole tree, and a dangling link has nothing to store. Both should fail the pack with exit code 1, with the texts "a link to a folder" and "a link to something that does not exist". No archive file may be left behind. The listing check compares entry names exactly, including the backslash separators the archive uses. So the test reads names from "arc list" output, splitting each line at its first tab.

For names, pack will not produce a NUL byte or a colliding pair, so the test builds them itself. It packs with "--version 0", where the index holds names as they are, finds each stored name in the bytes and overwrites it with a replacement of the same length. Two entries renamed to "x\0.txt" must be refused with a message that shows the NUL escaped as "\0". Otherwise the name would be cut short on the host and silently point somewhere else. An entry "d/a.txt" next to "d_a.txt" renamed to "d/a.txt" must be refused as "extracted to the same file". Both checks must run before anything is written, so the output folder must not exist afterwards.

All-or-nothing is the harder part. I will have extract decode every entry into a staging place beside the destination first, and move the results into place only once all of them succeed. Checking CRCs up front would not catch a decompression failure, so I am not going that way. The test damages the compressed bytes of the second entry, found through its offset in the "--json" listing. It expects exit 1 with "b.txt: " in the error, for both a fresh destination and one that already holds an "a.txt". The fresh destination must not exist afterwards, and the existing "a.txt" must keep its old content. The staging must be cleaned up, so no name containing ".orintool" may remain in the parent folder. That pins the staging naming I plan to use.

Extracting into an existing folder should replace the archive's own files and leave other files alone. A file standing where the archive needs a folder ("se") is a conflict. It must be found before anything moves and reported as "in the way", with no other files placed.

The tests lean on an Exits helper that takes an expected exit code and an optional substring of the error output, and on TempDir, ReadHostFile, WriteHostFile and PatternBytes. I still need to check that these exist with those signatures in the test support code, and add or extend them where they don't. I also need <algorithm> for the separator replacement.